LIKE patterns of the form '%literal%' (case-sensitive) are slower than they should be on the short text values they usually meet. Each row goes through the general substring finder, and its setup and per-call overhead dominate when the text is only tens of bytes long. Containment tests on short columns should get noticeably faster on machines with AVX2. Results must stay exactly the same, loads must never read outside the text, and builds without AVX2 should keep today's behaviour.

In the containment branch of `PlanFunc`, the operator today calls `finder->find(t, 0) != std::string_view::npos`. It does this for every row, whatever the text's length. The `SubstringFinder` is built for the general case, so on the short texts LIKE usually sees it spends more on its own work than on comparing bytes. The literal is already held in the plan, so I can use it directly.

I want to filter 32 candidate starts at once. I load 32 bytes at position q and 32 bytes at q + n - 1, compare each load against broadcasts of the literal's first and last bytes, AND the two results and take a movemask. For each set bit, I memcmp the n - 2 bytes in between, and skip that step when n <= 2. The first-and-last filter rejects almost every candidate cheaply, and it needs no tables or per-literal setup. I considered extending `SubstringFinder` itself, but that would put this short-text behaviour into every caller. A separate helper keeps the change local. Without AVX2 the helper just forwards to the finder, so behaviour there stays the same.

The edge cases are about bounds. If the text is shorter than the literal, the answer is false. There are t.size() - n + 1 starts. The vector loop runs only while q + 32 <= starts, so the second load ends at q + n - 1 + 32 <= t.size() and stays inside the text. The remaining starts get a scalar loop that applies the same tests. The comment says the literal is 1..256 bytes. Indexing literal[0] and literal[n - 1] assumes it is non-empty, so I still need to check that the planner never reaches this branch with an empty literal. I also need to confirm that the folded variant goes down another path, since this comparison is exact bytes. The helper needs <bit> for `std::countr_zero` and <immintrin.h> under `__AVX2__`.

Tests should compare against the finder, or a naive search, for these cases:
- texts shorter than, equal to, and just longer than the literal
- lengths around 32 + n - 1, so both the vector loop and the scalar tail run
- literals of length 1, 2 and 3
- matches at the very last start
- false candidates where the first and last bytes match but the middle bytes differ
- bytes at or above 0x80